Starting a program is held until its file is hashed, however large it is. A multi-gigabyte file can pin the hasher and run the decision into its deadline. I want a `--max-hash-size` option taking a byte count, with an optional K, M or G suffix and a sane default. Files over the limit should not be hashed, and their starts should get the configured failure policy. Separately, switches that take no value quietly accept one: `--lockdown=no` currently turns lockdown on. That is misleading, and it should be rejected with a clear error.

The parser has a `number` helper for bounded integer options and a `value` helper for strings. Neither is a good fit for a size, because people will write 256M rather than 268435456. I'll add a small local `ParseSize`. It strips one trailing K, M, G or T, case-insensitive, each a power of 1024, and hands the digits to `brix_host::ParseUnsigned`. The bound passed in is `(1<<40)/unit`, so the product can't overflow and the whole range stays between 1 byte and 1T whatever suffix is used. Zero is refused, since a zero limit would refuse every file. A bare suffix like "K" leaves nothing to parse, and I expect `ParseUnsigned` to reject the empty string; that needs checking. The usage text mentions only K, M and G. T is accepted anyway, and the error message names 1T as the ceiling and gives examples, so a bad value is easy to fix.

The default goes into `Options` as `maxHashBytes = 256ull << 20`, which matches the 256M in the help text. The other side already takes the limit. `DigestsOf` now receives `DigestLimits` and returns `DigestEnd::kTooLarge` when `st_size` exceeds `limits.hash.maxBytes`. It can also get the same result from the bounded hash when a file grows mid-read. `DriftMonitor` takes `maxHashBytes` in its constructor. The monitor maps the too-large outcome to `Reason::kTooLarge`, which `IsPolicyReason` treats as a policy reason, so these starts fall to fail-open or fail-closed. I still need to check how `main` passes `Options::maxHashBytes` into the permission monitor's settings and into `DriftMonitor`.

For the boolean switches, the loop already tracks `hasInline` for the `--name=value` form, but `--help`, the mode flags from `ParseModeFlag`, and `--fail-open`/`--fail-closed` never look at it. I'll add a tiny `flag` lambda. It sets "`<name>` takes no value" and returns false when an inline value is present, and each of those branches calls it first. I considered parsing yes/no values instead, but that would invent a second syntax for switches that are plain presence flags. Refusing the value is simpler and matches how the rest of the parser treats unexpected input.

Tests should cover several cases:
- plain bytes (4096)
- every suffix in both cases (64k, 256M, 2G, 1T)
- the 1T ceiling accepted, and anything above it (1025G, 2T) rejected
- 0, empty, "K" alone and garbage, all with the error text
- the default when the option is absent
- both the separate and inline value forms
- `--lockdown=no`, `--help=x` and `--fail-open=1` each failing with the "takes no value" message, while the bare switches still work